Replacing or creating an output file fails on file systems that keep no mode changes, such as FAT or a mount that refuses or ignores chmod, because giving the temporary file its mode is refused. Outputs should still be written there, the way a plain copy writes a file, and a failure should happen only where the result would be open to more users than its intended mode allows.

Today sysReplaceFile writes a temporary file beside the target. createBeside makes it exclusively with mode 0600. Once the data is complete, the file is given the old file's mode (0644 for a new file) through its descriptor, and it is renamed over the target. If that mode change fails for any reason, the replacement fails. On FAT the change is refused: EPERM from the kernel, ENOSYS through FUSE, or EOPNOTSUPP. So every output there fails. Skipping the check everywhere would not work, because a real failure such as EIO must still keep the target.

Instead, where the file system keeps no mode changes, FileBeside creates the file with the mode it is to have, and createBeside takes that mode. Only when the error is one of those "keeps no modes" answers does it accept the file as it stands. Even then, it accepts it only if the file grants no one more than the intended mode would. The header comment for sysReplaceFile needs one clause saying this. Tests should cover two cases. First, the seccomp filter returning EIO still fails the replacement and leaves the target's contents and mode untouched. Second, EPERM, ENOSYS and EOPNOTSUPP each let both new and replaced outputs through.